Golden-file tests each handle their expected files in their own way. Only the map layout test can rewrite its golden when WAYFEL_UPDATE_GOLDENS=1 is set. The table cell, navigation bar and view tree tests just compare, and they report a missing file and a mismatch in different ways. I want every golden test to behave the same, including the WAYFEL_UPDATE_GOLDENS=1 regeneration, so that goldens can be refreshed in one run after an intended layout change and read back by eye.

Right now the map view controller test has a protected static `expectMatchesGolden(actual, name)`. It joins `testData()` with the name. If WAYFEL_UPDATE_GOLDENS is exactly "1" it writes the file. Otherwise it asserts that the file opens and compares the contents with EXPECT_EQ. The table view and navigation controller tests each repeat the ifstream/stringstream read inline, the view tree dump test reads through its own `readText`, and none of them can update. Several other tests also carry their own byte readers, such as `bytesOf` in the bookmark test, `readFixture` in the image test and the `.corrupt` check in region monitoring.

I'll move the helper into a shared tests/support/TestFiles.h, with `expectMatchesGolden` and a `readBytes` helper. I'll have it take a full path rather than a name joined inside the helper. Callers keep their own directory, so the map test now passes `testData() / c.golden`. That is simpler than passing a base directory separately. Inside this file I'll drop the member function and include the header. The other tests then switch over one at a time.

Edge cases to keep: the update path must write and return without comparing, and a missing golden must still fail clearly. Goldens should probably be read and written in binary so line endings survive. A test should check that each existing golden still matches unchanged and that setting the variable rewrites the files to the same content.